When a picker fills a box on the F24 slip, Ctrl+Z in that box can bring back the text typed before the choice. The pickers are the tributo list, the municipality code search and the codice fiscale window. The undone value is then printed beside the rest of the slip's data, which no longer matches it. A value the program writes into a box should end that box's undo history. Ctrl+Z right after a choice should beep and leave the chosen value in place, so what is printed stays the value that was chosen.

Today a write by code counts as one more step in a text box's undo history. Judging by the controls test being reworked, after a programmatic write such as "=12", Ctrl+Z still goes back to "axb". So when cmdTributo, cmdCatasto or the frmCFdati return write 3904, F205 or a computed code, the earlier "3901", "h501" or the hand-typed code comes back with one undo. This is worst for the codice fiscale, whose check ties a code to the personal data it was computed from.

I'd rather change the rule in the text box than clear history picker by picker. That makes any write by code end the history: a picker's choice, a proposed value, a loaded record. It also covers writes I might otherwise forget. The cost is that other expectations move too. The controls undo sequence now beeps on the undo after "=12". The refused-text test must type "C!" by hand to keep it in the history. An amount box whose text was set by code no longer brings back the amount before it. The frmCFdati test has to show that an undo in its code box brings back nothing of a previous computation. I still need to check whether any place relied on undoing across a programmatic write.

For the F24 window, the test fills the three boxes by hand, makes each choice through the real modal flows, then focuses each box and presses Ctrl+Z. It pins down that each box still holds the chosen value and that exactly one beep is heard per box.